The address-book windows, the address card, the address chooser, the send dialogue and the receive-error test window are built from the whole messages UI object. That object owns every one of those windows, so each window can reach all the others and has access to the entire UI. The windows should instead be built from a narrower context: the area's state, the foundation, and a defined way to reach their sibling windows. This makes their dependencies explicit and lets them be built on their own. The tests that construct these windows directly must follow.

Today AddressCard, AddressBookForm, AddressListForm, SendingForm and TestForm take a MessagesUi&. They reach the area through ui.M and the other windows through ui.AddressBookForms. I am giving MessagesUi a Context member and declaring it first, so it exists before any window holder. It carries M, F and a Windows reference typed as an interface that MessagesUi implements. That interface returns the FormHolders for the card, the book and the sending form, and offers ShowNewAddressCard and ShowAddressCardForEntry. I chose an interface over a second concrete struct so that a window can open or unload a sibling without seeing the whole owner. The card's free helpers, such as StoreCardTypeValues and SaveCardToBook, also took the UI object. They become members of the card, so that file no longer needs AddressCardRoutines. ShowAddressBookDialog and AddressBookWindowSet now take the context as well.

This test file builds the windows directly. The window table and the access-key test therefore pass messagesUi.Context where they passed messagesUi. MainForm and MessageForm construction stays as it is. The window-case tests should still pin down that each window builds, announces itself in both 1033 and 1049, and shows no access-key clash between the main window and the book. This confirms the narrower constructor changes no behaviour.